ComRaiseDtr and ComRaiseRts are the same function written twice. Each opens the port in use, defers to the modem-line test seam when one is installed, and otherwise sets one modem-control bit. Because of the duplication, a fix to one can be missed in the other. I want one shared body, with both calls keeping exactly their current results, seam calls and ioctl effects.

Today each function takes a PortUse on COMn and returns -1 if the port is not open. If g_modemLines holds a ComModemLines, it calls that object's RaiseDtr or RaiseRts and returns 0. Otherwise it sets TIOCM_DTR or TIOCM_RTS with ioctl TIOCMBIS and returns 0. The two differ only in the bit and in which seam method they call. I'll move the body into a helper in an anonymous namespace that takes the port number, the bit and a pointer to the ComModemLines member function. The two public functions then become one-line wrappers. A pointer-to-member keeps the seam's calls exactly as they are now. The alternative would be a generic "raise line" method on the seam interface, but that would mean changing the interface and every test double that implements it. The bit goes in by value and its address goes straight to ioctl, which is fine because TIOCMBIS only reads it.

Behaviour must stay the same. A port that is not open still returns -1 and touches neither the seam nor the fd. With a seam installed, only the matching seam method is called. Tests should check each wrapper on a closed port, and, with a fake ComModemLines installed, that DTR calls only RaiseDtr and RTS calls only RaiseRts, each with the right n.